The lane command table is hard to read and maintain. Each row carries a long tail of positional booleans and numbers for the write encodings, so it is easy to misplace a value when adding or changing a command. The "DevID" sources are repeated as bare strings, and a separate column that says whether a command pays, stops or runs plainly only repeats what the check and channel already say. The one-line request methods also run past the usual line width. I want the table to read clearly column by column, with every command behaving exactly as it does today.

Today each entry of kCommands in stLaneCommand_t holds the id, channel, operation member and value, the DevID source, the CardType, a CommandCheck, and then four more fields: cashMoney, plateWidth, littleFields and a CommandFlow. Only a few rows, 03007, 03012, 03023 and 03024, use any of the write fields, but every other row has to spell out `false, 0, false`. That trailing run is where a mistake would hide. Also, the header comment lists columns that do not line up with the values underneath.

The three write fields only make sense together. plateWidth being nonzero is what switches on the two-digit hex fields, and littleFields only matters inside that branch. So I group them into one stWriteEncoding_t and name the five combinations the table actually uses: kNoWrite, kRsuWrite, kRsuWriteGD, kReaderWrite and kReaderWriteGD. The RSU variants leave cashMoney off and the reader variants turn it on. The GD variants use kPlateHexWidthGD and enable the Little fields. Each row then ends in one readable name.

I considered keeping the flat fields and only aligning the columns, but that leaves the same positional trap. The DevID sources get named constants kRsu, kReader and kNoDev for the same reason. In runCommand, the encoding block reads through a local reference to command.writes. The logic stays the same: CashMoney as a number first, then VehPlate at its width, then VehType, VehClass and OutFlag at kSmallHexWidth, then LittleCashMoney and LittleTime at kWideHexWidth when asked.

CommandFlow duplicates information the table already has. Only 03029 was Pay, and it is also the only row with CC::PayTimeout. Only 03031 was Stop, and it is also the only row on LC::Stop. So I drop the enum and derive the flow instead. A PayTimeout check returns payOperation. A Stop channel calls stopPayment and then falls through to Operation, just as the old Stop case did after its break. Every other command goes straight to Operation.

One consequence is deliberate. A future command with a PayTimeout check will take the payment path, and any future command on the Stop channel will stop the payment first. That coupling matches what the enum comments describe, PayTimeout being "the two-stage payment wait", so I note it in the comments. The stop still happens before its request goes out, whether or not a payment is waiting. I also need to check whether stLaneCommand_t or CommandCheck is declared or referred to anywhere else. runCommand takes the struct, so a header probably forward-declares it, and nothing may still name CommandFlow. The request methods become multi-line bodies purely for width, each still calling command() with the same id.

A test should pin down that behaviour is unchanged for every request method. SendNonCashPay must go through payOperation with its timeout and never reach Operation directly. StopNonCashPay must call stopPayment before its request is sent on the stop channel. RSUWriteCard and CardReaderWriteCard must encode VehPlate at kPlateHexWidth, and only the reader one must turn CashMoney into a number. The _GD write variants must use the GD plate width and produce eight-digit LittleCashMoney and LittleTime. Commands with no write encoding must leave those members as sent, and DevID must still mirror RSUID or ReaderID where the row names one.